Two wave-file test sources each define their own identical little-endian helpers, Le16 and Le32, for building binary test data. These copies should live in one shared test-support place so every wave test encodes bytes the same way, and fixes happen only once.

Right now this test file defines Le32 and Le16 in its anonymous namespace. Each turns an integer into a std::string of its little-endian bytes by masking and shifting. Another wave-reader test file carries an exact copy. Duplicated helpers drift apart over time, and a third test needing them would add yet another copy. I'll move them into a support header, support/little_endian.h, next to temp_dir.h, probably keeping the testing_support namespace the other helpers seem to use. Both test files then include it. The bodies stay identical, so the bytes the tests produce don't change.

Here I pull the names in with explicit using-declarations, Le16 and Le32 from testing_support. The other file already has "using namespace testing_support", so it only needs the include. Because the helpers will sit in a header, they must be inline or otherwise safe to define across translation units. That is the main thing to check. The existing wave tests passing unchanged is enough to confirm nothing shifted, so no new test is needed.